The game model has no minimised state and no non-modal owned windows. A game that minimises its main window, for example through the debug window's "Minimize Player", cannot be modelled. Owned tool windows also do not stay above their owner or go away with it. Minimising should hide a window from drawing and input while keeping its Visible property, should raise a resize event, and should follow the real system window in both directions.

At present the scene renderer draws every window that is loaded and visible, and HitTest applies the same check. Nothing knows about minimising. Owners exist only through the Owner accessor, and BringToFront places a window within its band without moving anything that belongs to it. I want a single question on Desktop, OnScreen, that both the renderer and HitTest ask. It is true when the window is shown (loaded, visible, not minimised) and its owner, if any, is not minimised. This stops the two places from drifting apart. It also leaves Visible alone, as the platform does for minimised windows.

For stacking, BringToFront ends by calling RaiseOwned. That lifts the owned, non-modal windows of the same band back above their owner. Topmost owned windows are already above it, and modal ones stay where they are. SetOwner ignores a window set as its own owner. WindowStateChanged clears a capture held inside the window that changed state, so a drag cannot outlive a minimise of the window it is in.

The SDL window mirrors the state. A system minimise or restore posts SetMinimized to the model. A model minimise makes Refresh minimise the system window. Tests should pin down that a minimised window and the windows it owns are neither drawn nor hit, that OnResize fires once per change, and that owned windows rise with their owner.